Fetching a page is slower than it needs to be. Before every read, the connection polls the socket, even when data is already waiting. The extra system call is paid on every chunk of a response body, and on a 100 KB page it adds up. We now compare against curl, and that makes the cost visible. Reads should take whatever data is ready straight away, and poll only when the socket has nothing for us. Timeouts, end-of-stream handling and error reporting must behave exactly as they do today.

Both `fill` and the large-body branch of `readExact` follow the same pattern: call `waitFor(m_fd, POLLIN, timeoutMs)`, then `recv`. If the wait fails, `fill` returns `Fill::TimedOut` and `readExact` throws "Read timed out.". So every successful read costs a poll plus a recv, even when the kernel already holds bytes. While a body is streaming, that is nearly always the case, so the poll is pure overhead. The fix is to flip the order: try `recv` first. Only when it reports EAGAIN or EWOULDBLOCK do I call `waitFor` and loop. I considered polling only on the first iteration, but recv-first is simpler and covers every iteration the same way.

There is one subtlety in the reordering. The code after `recv` now calls `m_buffer.resize` or `out->resize`, which may allocate, and errno must not be read after that. I capture errno into a local `code` right after `recv` and use it for both the fatal-error check and `raiseErrno`. On EINTR I just retry without polling. On EAGAIN or EWOULDBLOCK I poll, and a timeout maps to the same outcomes as before. The positive-read and zero-read (EOF, setting `m_eof`) paths stay as they are.

This assumes the socket is non-blocking. Otherwise a recv-first loop would block and skip the timeout. The existing EAGAIN handling suggests it is, but I should confirm where the fd is configured. Tests should check three things: data that is already buffered is returned without hitting the timeout, an idle peer still yields TimedOut or the "Read timed out." error within roughly the timeout, and EOF is still detected. A benchmark of a 100 KB fetch against curl will show whether the change pays off.